Single-element array assignments such as `name[k] = e` are the most common statement in array loops, yet each one still goes through the general statement path, which re-reads the operator and targets every time. Array-heavy scripts run slower than they should, so this shape needs a faster path with the same results and errors.

Right now executeLineInstruction sets the position context and hands every line to executeSimpleStatement. That path has to work out, on every run, what kind of assignment the line is. Line preparation already has everything needed to decide this once: the operator, the number of targets, the number of right-hand ranges and the number of index ranges. So I'm recording an AssignmentForm on the line. OneElement means one target, exactly one key, "=" and one right side. executeLineInstruction then calls a dedicated executor for that form before falling back to the general path. I'm declaring that executor here, next to storeIndexed, because it reuses that function and the key-evaluation helpers.

The executor must keep the same failures and near-token marking as the general path. As the comment says, a failure leaves the position unset, and the surrounding catch in executeLineInstruction probably still handles that. A key that is a plain name holding an int shouldn't build a Variable at all. Variable lookups use the token's cached resolution when noScopeMark holds and the cached place still holds, and fall back to the full search otherwise. resetPreparation has to reset the form to Undecided. Tests should cover int keys and non-int keys, a missing variable as the key, scope modifiers, and the error messages matching what the general path gives.